The backtest result reports `rebalance_rows`, the rows on which a weight row was traded. It does not say which weight row was traded on each of those rows. Callers who want to link a rebalance to the weights that drove it have to rebuild that link themselves, and the rebuild can be wrong if execution lags the signal. The result dictionary should expose, alongside `rebalance_rows` and aligned with it, the weight row traded at each rebalance. The docstring should describe the new field.

Right now `simulate` copies `run.rebalance_rows()` into `Outcome::rebalance_rows`, and `result` writes that out as an int64 array next to the trade fields and the weight lists. Nothing records which weight row each rebalance used. The run object probably tracks this already, so I expect a `rebalance_weight_rows()` accessor on the engine side that lines up one-to-one with `rebalance_rows()`. If it doesn't exist yet, it needs a look and has to be added there, filled at the same place the rebalance row is pushed so the two can never drift apart in length.

I'm exposing it as a separate parallel int64 array, not as a 2-column array or a change to the type of `rebalance_rows`. Existing callers index `rebalance_rows` as a flat vector, and the other outputs already follow the flat parallel-array pattern: the `trade_*` arrays, and `weight_sids` with `weight_values`. So I add an `Outcome` member of `std::vector<std::int64_t>` and assign it from the run the same way. Then I emit it with `put_array(..., NPY_INT64)` right after `rebalance_rows` in the same `&&` chain, so a failure to build it unwinds like the other fields do. The docstring entry changes so `rebalance_rows` ends with a semicolon and the new field follows it.

Edge cases: with no rebalances, both arrays should come back empty with the same length. Any Python-side wrapper or type stub that lists the result keys probably needs the new key too. A test should check that the two arrays have equal length and are int64. It should also check that each weight row is at most its rebalance row, and that under a delayed-execution setting the weight row differs from the traded row by the expected lag.